When a source carries picture-based subtitle tracks, such as DVD or Blu-ray bitmap subtitles, a conversion into MKV, MP4 or MOV quietly drops them. Only text tracks come through. Users who keep subtitles expect every track the target container can hold to reach the output, with its language and title. Picture tracks cannot be turned into text, so they should be carried over unchanged wherever the container's muxer accepts their codec. Separately, a negative video or audio bit rate in a profile should be rejected with a clear message.

Today OpenSubtitles creates streams only for Matroska and MOV-family outputs, and within those it skips any track whose `text` flag is false. Text tracks get an encoder context for SRT, ASS or mov_text. WriteSubtitlesUpTo then encodes queued ASS dialogue lines through that context. A picture track has no stream, so anything the source delivers for it is dropped. Re-encoding bitmaps is not realistic here: PGS, for example, probably has no encoder. The practical route is to copy the source's packets into a stream of the same codec.

For that I need more than the text flag from ListTracks. The track info has to carry the codec id, the width and height, and the extradata. A VobSub palette, for instance, lives in extradata and the muxer needs it. In OpenSubtitles, a non-text track goes to a new OpenPictureSubtitles. It builds the AVStream by hand: codec type subtitle, codec id, size, a padded copy of the extradata, a 1/1000 time base, and language and title metadata. Its SubtitleOut has a null codec context and records `copiedCodec`. If the muxer does not take the codec, as avformat_query_codec tells me, the function returns true without a stream. The caller side refuses such a track before the open, through ContainerKeepsTrack and SubtitlesNotKept. Those give the user a message that names the track and hints when MKV could keep it.

Packets arrive through a new QueueSubtitlePacket, fed by a packet sink on the source. It clones the AVPacket into the existing QueuedSubtitle queue under subtitleLock_, so ordering and the "write up to time" logic stay shared with text events. In WriteSubtitlesUpTo, a queued packet gets the same startMs/endMs clamping as text, so each stream's times only go forward. It gets pts = dts = startMs, a duration only when end is after start, and pos = -1. It is rescaled from milliseconds to the stream's time base and written with av_interleaved_write_frame under muxLock_. A write failure goes through WriteFailed, the same way as for text.

Edge cases matter. In a merge, a later file's track at the same index may use a different codec from the stream opened for the first file. So a packet is written only when the stream is a copy stream (`codec` null) with the matching `copiedCodec`, and is otherwise skipped. The reverse also needs a guard: a text event must not reach a copy stream, so the text path now continues when `out->codec` is null. A failed clone drops the packet rather than queueing an empty one. The muxer may rewrite the time base in avformat_write_header, which is why I rescale from 1/1000 to `out->stream->time_base` at write time rather than assuming it.

While in OpenVideo and OpenAudio, I also reject a negative `videoBitRate` or `audioBitRate` from the profile. Such a value is otherwise passed on to the encoder. The message says 0 means the encoder's choice.

Tests should pin these down. Converting a source with a PGS or VobSub track to MKV yields a subtitle stream of the same codec, with its extradata, language and title, and packet times in order. A text event queued for a copy-stream index writes nothing, and neither does a packet of another codec. Open fails with the new messages for negative bit rates.